Keys pressed before a text prompt appears are kept and show up in the entry, so a player's leftover presses leak into a name or answer. A prompt should start clean and drop whatever was queued before it. A pending termination request must still end the prompt at once.

Today input_text reads whatever the SDL seam has queued, so keys typed while the game was busy, plus stray key-ups and mouse motion, go straight into the buffer. I want a step that runs before a prompt and drains the queue through text_input_io.poll_event until it is empty. A flush through SDL's own calls would skip the seam, which the tests fake. Because mouse motion can keep arriving, the loop needs a cap so the prompt is not held back; I'll allow up to a fixed count of polls. A window close request queued among the dropped events is thrown away too, just as the entry ignores it. A termination signal is a standing flag, not a queued event, so I check stop_requested before each poll and stop there.

The fake's type_line now pushes a pause first, so scripted lines survive the drop. A test should queue keys, a key-up, motion, a close request and a pause, then one key. After the drop, only that last key should remain, and the entry should read it. A second case puts a termination signal among queued keys. The drop should stop at the signal and leave the events after it. The prompt then ends at once with the buffer unchanged.